The command-line tool can import draws, build and check wheels, and search past results. It cannot tell a user what a wheel would actually have won on past draws using the real prize amounts. It also cannot give the exact odds of a wheel for a game, or the expected return against a ticket price. Users want two new commands for this, `visszateszt` and `eselyek`. Both must be listed in the help with their options, so that users can judge a wheel's real value before they play it.

Dispatch and help both run off the constexpr `parancsok` table. Each `ParancsLeiras` holds a command name, a usage line, a one-line description, an option block and a handler such as `KeresesParancs`. The table is a `std::array` of size 8, so any new command needs a new entry and the size raised to match. The handlers `VisszatesztParancs` and `EselyekParancs` are being declared in the cli header and implemented in Visszateszt.cpp. What remains for this file is to register them.

I add the two entries at the end, after `kereses`, and raise the array size to 10. An array with fewer initializers than its size would leave empty entries that help and dispatch would then walk, so the count has to match exactly. I keep the usage strings in the same style as the other entries. `visszateszt` takes a .top or .tip file, a required `--huzasok`, an optional `--tol`/`--ig` range, `--ar` with a 200 Ft default, and `--csv`. `eselyek` accepts either a file or `--jatek` with `--szamok`. It can optionally take draws as the source of average prizes, plus `--ar`. Its usage string is long, so I split it into adjacent literals. The option text notes that the .nyr prize file must sit beside the .ldb. Whether the handlers really load it from there still needs a check in Visszateszt.cpp.

Tests should check that both names dispatch to their handlers and that `Sugo` prints both entries. They should also check the 200 Ft default for `--ar`, and that `eselyek` rejects a call that gives neither a file nor `--jatek`/`--szamok`.